The compile command's main thread makes its working memory ready before it starts reading the LoRaWAN file, so that file's read waits on the preparation. The preparation should overlap with the read, so that compile starts work sooner and takes less wall time.

Today register_compile starts the checks thread, and that thread calls prepare_heap for its own share of the memory. The main thread then calls prepare_heap(working_memory(project, 4)) itself before it loads the LoRaWAN file. That call sits on the critical path, because the main thread cannot begin the XML read until every page of that memory is made ready. The checks thread's first steps are short, and it then probably waits on the shared parse, so it has time to spare. I split prepare_heap into reserve_heap and populate_heap. The main thread reserves its stretch, which must be done on the thread that will allocate from it. The other thread then populates it first, before preparing its own heap. I can't simply call prepare_heap from the other thread, because the reservation is per thread.

The stretch is captured by value in the lambda. populate_heap has to cope with the main thread already using the memory, and with an empty stretch where the system has no such means. A test should fill memory after a reserve, with the populate done on another thread, and expect few faults, as prepare_heap already does.